The site chart tab in the results window always shows the chart at its natural size. In a large tab it sits small in the corner, and in a small tab it needs scrolling even when there are only a few sites. The chart should scale to fill the tab: the whole chart when there is room, or the chart's full height with the sites scrolling sideways. Saved and printed pictures must keep the natural size.

Today SiteChartView is a QScrollArea over a canvas that paints SiteChart at its natural size. The axis strip is sized to the natural width of the EQR margin, and tooltips use the chart's own column rectangles. Nothing reacts when the tab is resized. I want the view to hold a scale, recomputed in resizeEvent from the viewport size. The canvas and the axis strip paint through painter.scale. Tooltip hit-testing divides the mouse position by the scale, and the tooltip area is multiplied by it. Save, copy and print keep going through the chart at scale 1, so exported files don't change.

The rule for fittedScale comes from the doc comment and the test. It fits the whole chart (the smaller of the width and height ratios) as long as that stays at or above kSmallestWholeScale, 0.75. Below that it fits the height only and lets the sites scroll sideways. It never goes below kSmallestScale, 0.5, or above kLargestScale, 3.0. If the chart or the room is empty, it falls back to 1. Antialiasing and a white fill matter once the painting is scaled. The test should pin down three cases. A tab twice the chart's size gives a scale of about 2, no scroll bars, and chart colours at the scaled pixel positions. A tab at 0.8 of the chart gives the whole chart with no horizontal scroll. A tab at 0.3 of the chart clamps to half size with horizontal scrolling.